When a recording or snapshot is saved, the toast's Open button gives no hint of which file it will open. Hovering the button should show the saved file's full path, in the platform's usual separator style, so users can see where the file went and what its name is.

Today SavedFileOpenButton keeps the path in m_path through an inline setPath in the header. A click passes that path to ZRTools::OpenFilePath. Nothing about the path appears on the button, and setPath is the only place where the path is set. So that is where the tool tip belongs. Setting it in the click handler would be wrong, and so would asking every caller to set it. Related work names saved files after the played camera, which makes the file name worth showing.

I am moving setPath out of line into the source file and adding a QDir include there. It stores the path and calls setToolTip with QDir::toNativeSeparators(path), so Windows users see backslashes. An empty path gives an empty tool tip, which is fine, and a click still does nothing when the path names no existing file. The header comment should say the tool tip carries the path. A test could set a path with forward slashes and check that the tool tip equals the native form.